If the program is killed during its first database open, while it is creating the default workgroup file (ZURSTAT.MDW), it leaves behind a file that lacks the user "Admin". After that, no database without its own workgroup can be opened, and every open fails with an unanticipated error. A killed first open should leave no workgroup file at all, so that the next open can create one.

Today DefaultWorkgroupFile calls dao::Workgroup::Create directly on the final path. It does this in two places: beside the application when that folder is writable, and otherwise in the data folder once exists() reports no file. Create probably makes the file first and adds "Admin" afterwards. A kill between those two steps leaves a file under the real name. The next start sees it exists and hands it over as the workgroup, and every open then fails. I will build the file under path + ".part" and rename it onto the final name only after Create returns. That way the real name only ever points at a complete file. Checking for "Admin" on each start would cost work every time and still need a repair path, so I prefer the rename.

Before creating, I delete any stale ".part" and its "-journal" left by an earlier kill. On failure I delete them again and rethrow. The sample database gets the same treatment in its first-run code, which also clears "-wal" and "-shm". A test should simulate a half-made ".part" and then check three things: the workgroup is reached by exactly one rename and never created under its final name, no ".part" remains, and the file verifies with "Admin" and an empty password.